When a mount is unmounted from outside (for example with fusermount3 -u), the folder mount keeps reporting itself as serving until the serving threads happen to notice. It should report the mount as gone as soon as it is actually gone, so callers stop using a dead mount point. Also, a Ctrl+C that arrives while the CLI mount is starting up should end the serving cleanly instead of killing the process.

Today TFolderMount::Serving() only checks whether Server->Ended is set. Ended is set only once the workers finish, and after an external unmount that can lag behind the mount actually disappearing. My plan is to record the device number of the mount point in Start(), after the workers are running, since they have to answer that stat. A new Mounted() query then holds only while Fuse is set, Ended is not yet set, the point still stats, and its st_dev still equals the recorded one. If the mount is gone, stat reaches the underlying directory and reports a different device. Comparing devices is cheaper than parsing the mount table and needs no platform-specific code. If the stat in Start() fails, Device stays 0 and Mounted() returns false, which leans toward reporting the mount as gone.

The header needs sys/types.h for dev_t and a Device member. Serving() in TFolderMount switches to Mounted(). In CmdMount, the TInterruptGuard should wrap Start() as well, so a Ctrl+C during startup only ends the serving. A test should unmount from outside and check that Serving() turns false right away, before Ended is set.